The node expander tests pin down incidental details rather than the behaviour users rely on. One test checks that the appearance setters have no effect on the drawing. Another checks that a box outliving its node quietly does nothing. These checks tie the suite to accidents of the current implementation. I want the expander tests to cover only folding, drawing and tapping, so the suite stays lean and does not block later changes.

The test ShowsMinusWhileExpandedAndPlusWhileFolded ends with a second half. It draws the expander, then sets a red background brush, a stroke thickness of 3 and a null inner brush. It asserts that innerBrush() is still set and compares pixels on a 3-pixel grid. That freezes the fact that these properties are stored but ignored, which is a decision we may well reverse. ABoxWhoseNodeIsGoneDoesNothing keeps a NodeExpander alive after its Fixture is destroyed. It then calls updateBounds, onClick and draw, and expects no ink and a localBounds of Rect(0, 0, 3, 3). Both tests mostly measure defensive no-op paths and a magic size, not anything a caller sees through the diagram.

I am dropping both rather than rewriting them. Re-asserting the same no-op behaviour some other way would keep the same coupling. The minus/plus drawing checks stay as they are, and so does TapTogglesTheFoldAndOnlyTapsReachIt, which covers toggling the fold and hiding the child and its link. I am doing the same pruning in the attachment, shape node, node state and node drawing tests. Where a check still carries weight, such as containsAttachedNode walking a chain and stopping on a loop, it moves into a nearby test instead of standing alone. After this, I still need to check that the remaining expander tests build without the removed helpers being used anywhere else.